The event list gives no sign when an event fights with another event over the same line. Each of those rows should show a warning picture, and its tooltip should list each overlap on its own line. Users can then spot the conflicts without opening each event.

Today the model's data() returns one row picture for the name column of every row and has no tooltip role. I want the model to hold a map of warnings keyed by event identity, which is the event pointer. The name column then picks the overlap picture when a row has a warning. The tooltip is built from the overlap lines and turned into rich text with convertFromPlainText and WhiteSpacePre, so an event name cannot pass for markup and the lines do not wrap. Resetting the whole model on each update would disturb the views. Instead, setting new warnings compares the old map with the new one per row. It emits dataChanged for decoration and tooltip only where a warning appeared, disappeared or changed its text.

Keying by address has one edge case. A removed event's address may be reused by a later event, so a row removal must erase that row's entry, and a reset must clear the whole map. Pictures also needs an OverlapPicture loader. Tests should pin down that the picture and tooltip follow the warnings, that a name containing markup comes out escaped, and that only the rows that changed are signalled.